Streams imported from a process simulator carry raw property curves along their temperature range: temperature, enthalpy, specific heat, viscosity, density and so on. Today nothing on the heat-integration stream interface can turn those curves into the linear segments that targeting works with. Callers also cannot refresh segment properties from the curves, set an enthalpy from the raw enthalpy data, check that specific heats do not flip sign between segments, or get a mean specific heat over an interval. Users need all of this so that simulator-derived streams can be segmented and used without hand editing.

Today the stream interface covers values, segments, kind, hot/cold, loads, and lookups such as GetSegmentValueAtTemperature and GetPointIndexAtTemperature. Nothing in it reads raw curves. The implementation already keeps a specific-heat polynomial behind GetSpecificHeatPolynomial, and its comment says the raw-property fit fills it. Nothing writes it, so it stays empty. Callers reach streams through the interface, so the new operations belong there as pure virtuals and not as helpers on the concrete class. The raw curves are stored as ordinary stream values, one entry per point with temperatures rising, under names I am adding to StreamValueNames. That keeps them in the existing value machinery and needs no new storage.

I am adding three raw-data operations. LinearizeRawData cuts a curve into straight pieces within a relative tolerance, which is used only when it lies strictly between 0 and 1; any other value falls back to the default. It writes one segment per piece from supply to target, averaging the raw properties at each piece's ends. It takes the specific heat from the named value, or from the slope of the enthalpy curve. UpdateSegmentPropertiesFromRawData interpolates the raw curves at the stream's existing points. SetValueFromRawEnthalpy sets an enthalpy either as the whole change or, when segmented, as one segment per pair of raw points. Each of the three returns 0 and leaves the stream untouched on its own failures: when data cannot be read, when fewer than two points are usable for LinearizeRawData, or when the points are not in pairs for SetValueFromRawEnthalpy. Partial edits must never happen.

IsSpecificHeatSignConsistent reports false for a process stream whose specific heat changes sign between neighbouring segments, counting only when the first of the pair is wider than 1 °C. FitSpecificHeatPolynomial fits the cumulative heat per unit mass and always returns 1. When the fit is unusable, it marks that by putting -32767.0 in entry 0. GetMeanSpecificHeat reads the fit between two temperatures. Over less than 0.01 °C it uses the segment's own specific heat at t1 instead. It tolerates null output pointers, always zeroes the reserved output, and returns 0 with both outputs 0.0 when there is no usable fit.

Beyond the interface, the concrete stream needs the overrides and a new source file for the raw-data code. It also needs SetStoredValue and ForgetComputedLoads for utility placement, and the value-name constants. Tests should check that every failure path leaves the stream unchanged. They should also check the tolerance fallback, that merge gives one piece, the 1 °C width condition in the sign check, the 0.01 °C fallback, and the zeroed outputs when the fit is marked unusable.